Switching the default printer writes the user's ~/.cups/lpoptions, and today it forces that folder to mode 700 every time, even when it already exists. A user who made ~/.cups read-only, for example to stop programs changing their printer options, has the folder quietly opened up and the file written anyway. The switch should respect the folder as the user left it: if it is read-only, the switch fails, is reported, and the log says which file failed and why. A folder the switch creates itself should still be private to the user.

Right now writeUserDefault builds the path to ~/.cups, calls QDir().mkpath on it and then always sets the owner-only permissions, whether or not the folder was already there. mkpath succeeds on an existing folder, so a folder at 555 is changed to 700 and the atomic write of lpoptions then succeeds. The folder's permissions are the user's choice, and we override it without saying so. When the write does fail, the caller only gets IPP_STATUS_ERROR_INTERNAL, and nothing records which file failed or why.

I want to create the folder and set 700 only when it is not already a directory, as CUPS does, and otherwise leave it alone. I considered checking whether the folder is writable first and returning early, but zWriteFileAtomically already fails cleanly on a read-only folder, so I let that write be the single point of failure. Instead of passing nullptr for its ErrorInfo, I pass one and write its description to the log with a "Set default printer: " prefix. That gives us the file name and the reason the report lacks. I also considered adding only the owner-write bit back, but that still changes what the user set, so I rule it out.

The test belongs next to the existing system-dialog test and follows its pattern. It skips unless CUPS is running. It forks a child and, if running as root, drops to nobody, because root ignores directory permissions and would write into a 555 folder anyway. It sets HOME to a temporary directory opened to everyone so that nobody can create entries there. It runs zSetDefaultPrinter("KorvathB") on a thread, as the test above does, and guards against hangs with alarm(30). I cover two cases. In the first, the folder is read-only: the child creates it and then also chmods it, since mkdir's mode is reduced by the umask. The switch must then return non-zero, the mode must still be 0555, and lpoptions must not exist. In the second, there is no folder yet: the switch must succeed, the folder must come out 0700, and lpoptions must be written.

The child reports through distinct exit codes: wrong answer, mode changed, could not become nobody, or the file written when it should not be (or not written when it should). That way a failure says which expectation broke. The parent also checks that the child exited normally rather than by a signal. Afterwards the test opens the .cups folder back up so QTemporaryDir can delete it. The test needs sys/stat.h for stat, mkdir and chmod.